When a kernel's visit and accept both compile to machine code, the scalar kernel always asks for whole edges one at a time. It never answers visit ahead in batches. On large graphs, what visit reads no longer stays in cache. Then each per-edge branch waits on its own miss, where a batch would overlap the misses. The engine should choose between the two by whether visit's reads stay cached. The tests should exercise all three runs separately: interpreted, whole edges one at a time, and batches with machine code for the rest of each admitted edge.

Today `ScalarKernel::batches_visit()` returns true exactly when `edge_fn_` is null. So when the fused visit-then-accept machine code exists, visit is never batched. The comment explains why: one call per edge costs less than answering visit ahead. That holds only while the loads hit cache. Once a visit's columns and the path marks outgrow a core's share of cache, each edge's branch on its own visit answer stalls on a miss. Batching visit lets those misses overlap. The present rule cannot see this, because it looks only at whether the code compiled.

The fix has two parts. First, the kernel records a `visit_reads_cached_` flag. It compares visit's footprint plus one mark per node against a 4 MiB budget. The scalar kernel picks whole edges only when `edge_fn_` exists and that flag is set. Second, batching must not throw away machine code for the part after visit. So I compile accept alone through `compile_edge` with a null visit, and `accept_into` calls it when present. For outcomes other than Open or Stop it falls back to `accept_slow`. I could drop the fused code whenever reads miss, but the engine flips on graph size, so keeping both paths is simpler.

Tests can't rely on graph size to reach each mode, since the random graphs here are small and would always pick whole edges. So `ScalarKernel` takes an optional `Edges` choice: Auto, Whole or Batched. The test suite then runs its parameter over three values, Interpreted, WholeEdges and Batches. Interpreted turns machine code off, and the skip applies to both machine-code runs on platforms without it. A small `scalar_kernel<N>` helper builds the kernel in the right mode, so each call site doesn't repeat the choice.

On edge cases: under Interpreted there is no `edge_fn_`, so Whole or Batched both come out as batching. The assertion for the "budget" and "three_slots" kernels becomes `batches_visit() == (param != WholeEdges)`. That is true for Interpreted and Batches and false for WholeEdges. It pins that those kernels really do compile to whole-edge code, and that Batches overrides it. A kernel whose visit has no typed program keeps the default `visit_reads_cached_`, but it has no `edge_fn_` anyway. The accept-only function is compiled even without a typed visit, so batched and fallback paths still get it.

What the test must pin down is that searches agree with the bound kernel one edge at a time in all three runs, for both the 4-slot and 2-slot widths. The existing failure and success counts still need to clear their thresholds. The Batches run is what covers the new accept-only machine code, including its decline paths that fall back to the slow accept.